When the interactive save writes a task that is held back to TIMENOW and has no working duration, it leaves both percent complete and remaining duration missing. Read back, such a task can be treated as finished, possibly before its predecessors. The save should write the task so that it reads back as still held at TIMENOW.

Today the interactive save gives a held task 0 percent and all of its working duration left, so reading it back holds it at TIMENOW again. For a held task without working duration it writes neither value. The comment on ProgressOfAPendingTask explains why: either value would read back as finished. That is true for a remaining duration of 0, since nothing left means done. But 0 percent of a task without duration can mean "not started", and the read side now agrees. In derive_without_dates, when there is no remaining duration and both percent complete and the duration are zero, the task is held with not_before_timenow and is not marked done.

So I have the save write 0 percent and still no remaining duration for such a task. I don't write a remaining duration of 0, because read back that is finished at TIMENOW. The test case "interactive, held without duration" changes its expected percent from none to 0, and its remaining stays none. I also rewrite the comment to give this reason. The other cases keep their expectations: plain interactive writes neither value, held tasks write 0 percent with the remaining duration. The read-side test MilestoneWithoutDatesByItsProgressValues covers reading such values back. In it, 0 percent is not started and held at TIMENOW, while 100 percent or nothing left is done. The save side still needs a look to confirm it emits 0 percent in this case.